`ostrel write` sends a record to the device exactly as given. The configurator does not: after it opens a record, it stores some values the way its form shows them. So the same record can end up different on the device depending on which tool wrote it. `ostrel write` should store what the configurator would store after opening that record. Values the form leaves alone, and records already in the form's shape, should stay as they are.

Today the shown-settings code reads a record into a `TShownSettings` with `FromRecord` and writes it back with `StoreInto`. `StoredAutoTestPeriods` fits the auto-test periods to the work profile's units. The write command probably hands the record over without any of this. I will not repeat each form rule inside the write path. Instead I will run the record through the form itself: read it, fix the auto-test periods for the work profile, then store the shown values into a copy of the original record. Starting from a copy matters, because the form has controls for only some settings, and the others must keep their exact values. This also keeps the command in step with the form whenever a form rule changes. The subscriber-number zero filling needs the same correction on a record, so the checks gain a record-level version that reports whether it changed anything. The write command should use it too; that still needs a look.

The test should cover several cases with a hot work profile (`PWRPF` 1):
- `ATEST1` at 10 comes back as the 30 s minimum.
- `ATEST2` at 90 min 20 s drops to 90 min.
- `BPAL` at 2 comes back as 0.
- An empty `PORT1` becomes "0".
- `ACCTN`, `MODE` and an unshown text like `TCMN2` stay untouched.

The whole record should equal the expected one, and running the function twice must change nothing. An unknown channel or work profile would be replaced by the form's own choice, so the function is meant only for records that pass `CheckRecordBeforeWrite`.